The editor tests split the command palette across two tests. One checks that the palette is sorted by key, shows the first ten values and gives each entry a snippet. The other checks snippet labels and copying on their own. Both cover the same feature and both assert on snippet text, so a reader has to look in two places to learn how the palette behaves.

I want one test, with a name and a short comment, that covers the palette as a whole: sorting, the ten-value cut, snippets with capitalised key words, and copying a snippet to the clipboard.

Today `PaletteIsSortedByKeyAndShowsTheFirstTenValues` builds a palette with twelve values for a tones key. It expects `values` to hold the first ten, `help` to be those ten joined by newlines, and `snippet` to be "{{Tones: [tones]}}". `SnippetLabelsCapitaliseTheKeyWords` is a separate test. It checks the static `labelForKey` and `snippetForKey`, then calls `copySnippet` and checks the clipboard text and a single `copied` signal. The palette test already depends on the snippet format, so the two tests overlap. The settings and strip suites are being merged the same way, pairing a behaviour with its refusal or follow-on case.

I will keep the palette test and move the snippet assertions to its end. I will rename it `PaletteIsSortedByKeyShowsTheFirstTenValuesAndCopiesSnippets` and add a one-line comment naming the three concerns. None of the expected strings change. "frontend_frameworks" still becomes "Frontend Frameworks". "API_keys" still becomes "Api Keys" while the bracketed key keeps its case, which shows that capitalising also lowercases the rest of each word. The other option is to keep two tests and drop the snippet check from the palette test, but that would leave the palette's snippet field untested against the key that actually produced it.

I create the `QSignalSpy` on `copied` after the palette checks, just before `copySnippet`. That way any signal from building the palette cannot make the count ambiguous, and `copied.size()` must still be exactly 1. The clipboard check still expects exactly "{{Frontend Frameworks: [frontend_frameworks]}}". The test should keep pinning the ten-value cut in both `values` and `help`, and the capitalisation rule.